The headless backend, which tests use in place of a real display, no longer matches what the window layer expects from a backend. Tests cannot make a native window fail to open, and cannot read back a screen work area smaller than the whole screen. They cannot see whether a window offers a close command or which window a box is modal to. A frame's several changed rectangles cannot be presented together, and key repeats cannot be sent. The headless backend should support all of these, so the window layer's handling of each can be tested without a display.

Today the constructor stores only the screen size. `openWindow` returns nothing: if the window is already known it updates the title and rectangle, and otherwise it appends a `WindowInfo` built by aggregate initialisation with `false, 0` for the shown and raised fields. `present` takes a single `DeviceRect`, and `key` injects a `Key` event with no repeat flag. `closeWindow` drops the window's record and any input still queued for it.

The `Backend` interface is changing around all of this. The SDL backend now reports whether a window opened and why it did not. It also presents a list of dirty rectangles per frame, exposes a work area, and can mark a box as modal to an owner. The headless backend has to override the new signatures. It also has to keep enough state for tests to assert on, since it exists largely so the window layer can be exercised without a display.

For open failure I keep a flag that test code can set. It refuses only new windows. Reopening a window that is already known still just updates it and returns true, because there is nothing new to create. The fixed text returned by `openError` is enough for a test to see that the window layer surfaced the error. `WindowInfo` is gaining `closeCommand` (default true) and `modalFor` (default null). I am switching from aggregate initialisation to assigning named fields, so adding members does not quietly shift values into the wrong fields.

The work area starts as the whole screen, with the `Size` rounded to ints by `std::lround`, the same rounding `resizeWindow` already uses. Test code can then narrow it to imitate a panel. For `present`, the `Presented` record becomes one entry per call holding that frame's rectangle list. I could have pushed one entry per rectangle instead. That would lose the grouping, though, and a test needs the grouping to check that one frame's damage goes out as a single update. The existing trimming of old records has to work with the new entry type, and I need to look at that. `setCloseCommand` and `setModalFor` do nothing for windows the backend does not know, which matches `raiseWindow`.

One edge case matters: closing an owner while a box still points at it. The box's `modalFor` would then name a dead window, so `closeWindow` resets every such pointer to null. The `key` helper gains a `repeat` parameter defaulting to false, so existing callers are unchanged, and passes it into the `InputEvent`. That event type probably gains a matching field, which I should confirm. Tests should pin down several things:
- A refused new window, while an existing window can still be reopened.
- The default work area equals the rounded screen, and a narrowed one is reported back.
- `modalFor` is cleared when the owner closes.
- The repeat flag reaches the event sink.
- One present call records all of its rectangles in a single entry.